The diagnostic report's registry section always exports and write-tests the settings key at a fixed path under Halvern Systems\HLVN. That path is hardcoded here, while the client settings define where the suite actually keeps its key. If the two disagree, the report exports the wrong key and the read/write results mean nothing. The diagnostics should follow whatever key the client settings name.

Right now RegistryTests exports three keys into the "Registry Export" section: the suite key under hkLocalMachine, the Run key, and the suite key under hkCurrentUser. It sets RegistryReadTest from those exports. It then opens the suite key under hkCurrentUser with TVettRegEdit, writes and deletes a DiagTest value, and scores both halves. The suite key comes from a fixed constant, so the reporter duplicates knowledge that TQRClientSettings already holds in RegistryKey. If that ever differs, the checks run against a key the client doesn't use.

I'll drop the constant and build the path from TQRClientSettings().RegistryKey. ExportRegistryKey and SetKey take paths from the root with a leading backslash, so I prepend one. That assumes RegistryKey has no leading backslash of its own, and I should confirm that rather than risk a doubled separator. Making it a small function, rather than a static string, avoids initialising the settings object at static-init time. RegistryTests calls it once and reuses the result for both hives and the write test, so all three operations are sure to hit the same key. The Run key stays a constant. A test should pin down that the exported and write-tested key equals the settings' RegistryKey with exactly one leading backslash.